In OriginalFile::Find, the failure paths after opening repeat the same cleanup: each one resets the descriptor and returns false. This is part of a wider tidy-up that removes duplicated overloads and glue code. The function's behaviour must stay exactly as it is.

After the open succeeds, Find calls fstat on the descriptor. When fstat fails, it records FileProblem::System(errno). When the file is not a regular file, or its identity does not match a known `expected`, it records FileProblem::Replaced(status.st_mode). Each of these branches calls fd.Reset() and returns false on its own, so the same two lines appear twice. I plan to turn the checks into an if / else if / else chain. The else branch returns true. Both failure branches fall through to a single fd.Reset() and return false.

The chain keeps errno intact for the System problem, because the problem is recorded right after fstat and before anything else runs. The ordering stays the same: status is read only when fstat succeeded. The earlier paths, the ELOOP-to-Replaced(S_IFLNK) mapping and the final Replaced(S_IFLNK), stay as they are. The same cleanup is under way elsewhere, merging the IniWriter constructors and dropping the OnDemandStores indirection, but none of that affects this function. A test should confirm three things. A replaced or non-regular file gives Replaced with its mode and leaves fd empty. An identity mismatch behaves the same way. A matching regular file returns true with the descriptor still held.